The database tests only use small synthetic fixtures. Nothing checks that the real demo game's databases load cleanly through the same start-up steps the player runs. A regression in parsing, name indexing or sound-list sizing could therefore slip through unnoticed. I want a test that loads the built demo game's data the way start-up does and confirms known contents. The test should skip rather than fail when the demo has not been built.

The existing file tests database reading against temporary fixture files, such as scrambled definition files written and read back. Those tests never touch real game data. The player's start-up runs a set of steps in order: LoadDatabases, then BuildDatabaseNameIndex, then GameRuntimeSettings.InitSoundListCounts. Only real content exercises that whole chain end to end. I'll point GameFolder and DataFolderPath at the demo under PLAYER_BINARY_DIR and run the same sequence. I'll skip with GTEST_SKIP when SysDataBase.dat is absent, so builds without the demo stay green. Errors during loading surface as message boxes, so I capture them with dxtest::CaptureMessageBoxes and expect none. Because GameFolder is global, I save it and restore it at the end, so later tests aren't affected.

The assertions should pin concrete facts about the demo:
- a minimum type count of 24 in the system database;
- the first map path, "MapData/Map000.mps";
- a fixed count of 100 for type 14;
- the BGM and SE list sizes, where the system database counts are the runtime list counts plus 10, which ties InitSoundListCounts to the loaded data;
- a known data name and a known type name, resolved through DataNameIndex and TypeNameIndex under kSystemNameSlot, with the names in Japanese;
- the variable database loaded, with LoadedVariableDataCounts sized to its type count.

I use ASSERT on the type count before indexing into types, so a short database stops the test instead of reading out of range.